The UTF-8 check in the text utilities is named `validate_utf8`, yet it returns an optional error that is empty when the bytes are valid. At call sites this reads backwards: `!validate_utf8(x)` means "is valid", which is easy to misread and invert. The check should be named for what it returns, with every caller updated and behaviour unchanged.

Today `validate_utf8` returns `std::optional<Utf8Error>`, and the result is empty when every sequence is well formed. Callers treat the value as a boolean, so `if (validate_utf8(s))` means "s is invalid", and `!validate_utf8(s).has_value()` means "s is valid". A name like "validate" suggests a true-on-success check. In this file that confusion sits in three places: the by-character decision in `for_each_normalized_residue`, the post-normalization check in `validate_protein_sequence_owned`, and the lossy-decode guard in `validate_sequence_record`. The last has the opposite polarity from the other two, which makes misreading them likely.

I am renaming the function rather than flipping its return type to bool. Several callers need the `Utf8Error` itself for `describe_utf8_error` (the JSON index, vocab config, pipeline config, FASTA line decoding), so the optional stays. Calling it `first_utf8_error`, with a header comment, makes `if (first_utf8_error(x))` read as "there is an error". This is a pure rename with no logic change, so every caller in the project moves at once: this file, the JSON handlers, the tokenizer, the manifest and config readers, `make_valid_utf8`, and the parameterized test. The existing maximal-invalid-subpart test cases keep pinning down the behaviour under the new name. A build covering all call sites is the real check.